Importing or exporting a plan file currently means opening the window, so it cannot be scripted or run over ssh without a display. Users want `--import FILE` to add a plan as a new project and print its ID, and `--export FILE --project ID|all` to write a project by file suffix, without opening the window.

Today main parses options, handles schema creation and the team/local copy modes, calls TeamCommandLine::chooseDatabase, and then goes on to the display check and the window. Plan import and export only exist behind the GUI. The option parsing and the new PlanCommandLine helpers will exist, so main needs one branch. It has to come after chooseDatabase, because the helpers open DatabaseChoice::chosen(). It also has to come before windowHasNoDisplay, so that a headless run does not fail. A plain QCoreApplication is enough there. It is needed because copying the empty template probably relies on the application's program folder. A full QApplication would want a display.

If both --import and --export are given, import wins. The exit code comes straight from the helper. The cases a test should cover: export to .csv filters rows by ProjectID, and "all" keeps every row. Export without --project, or with a non-numeric value, fails with exit code 1. A successful import prints the new ID.